A JSON reply whose object repeats a key is currently accepted, with one value silently chosen. Such a reply should be rejected just like malformed input, both in player protocol replies and in update offers. This also applies when keys only collide once invalid UTF-8 becomes replacement characters.

Player replies are parsed into an object. Arrays, non-JSON text and empty input already collapse to an empty object, and invalid UTF-8 inside strings is kept as U+FFFD. Duplicate keys are probably let through, because the JSON parser keeps one of the values without complaint. That makes a message like {"a":{},"a":1} ambiguous. Whichever value wins decides what the rest of the code sees. The updater reads offers the same way, so an offer with two "update" members has the same problem.

I want duplicates treated as invalid input: the reply becomes {} and the offer is handled like the not-json and empty-body cases. A check on the raw bytes is not enough. The keys "\xff" and "\xfe" differ as bytes but both decode to U+FFFD, so they only collide after decoding. Detection therefore has to compare the keys after UTF-8 repair. The tests should cover a plain duplicate, a duplicate that exists only after that repair, and a duplicate "update" key in the updater.